The orderly stop cannot tell how many requests are still running, and it cannot cut them once its wait is over. Requests parked in the client pool awaiting their server's answer are not counted and are never ended. The stop should see every running request, including those, and be able to send all of them through their usual ending path so shutdown finishes.

Today the client pool counts requests awaiting their server's answer (awaiting_count) and requests waiting for a worker (waiting_count), but nothing outside the pool reads that sum. The stop's count of running requests therefore misses them. The poller's Cycle only hands an awaiting entry back to a worker when its answer_deadline_ms has passed, and it sweeps at most once per second of clock change. So after the stop's wait, a request parked in the pool can sit there until its deadline. I add InProgress to return the two counts together, and CutAwaiting to set a one-shot answers_cut flag and wake the poller.

Once the flag is set, Cycle sweeps on every cycle and treats each CP_AWAITING entry as past its deadline. The worker then answers through its usual path, and its own wait is cut there. I am reusing the deadline path rather than building a separate teardown, because the worker already knows how to finish a timed-out request.

There is a race: an entry could begin awaiting just as the cut starts and be missed. To close it, AwaitAnswer reads the flag under the shard lock that the sweep takes, and declines once the flag is set, so the worker waits itself. For the same reason, CutAwaiting's returned count is only a snapshot.

A test should check three things. First, an awaiting request is woken on the very next cycle after the cut. Second, AwaitAnswer returns false after the cut. Third, InProgress covers both the awaiting and the waiting requests.